When a modal form opens, the views refresh before the form is shown, so the first repaint misses the dialog. In headless runs, an idle hook that installs a replacement hook while running can break. A modal form should appear in that refresh, and hooks should be able to swap themselves safely.

In RunModal, RefreshViews is called before the form is marked modal, pushed onto modalStack_ and shown. The refresh therefore draws the screen as it was before the dialog existed. Until the next refresh, anything that reads the views, probably including headless tests, sees no modal form. I'll move the call so it runs after form.Show(), and keep the existing skip for the error box. The alternative would be a second refresh after Show, but that does double work for no benefit.

In Step's headless branch, idleHook_ is called in place. A hook that assigns idleHook_ (for example one that opens a modal and installs the next hook) destroys the std::function that is still executing. The fix is to copy it into a local first and call the copy. A test should open a modal from an idle hook that installs a new hook, and check both that the view shows the form and that the new hook runs.